Several statements in the tip-of-the-day dialog are longer than the line width the project's formatter enforces. The same is true in the resizable dialog base. Because of this, running the formatter shows spurious churn, and the files don't match the rest of the codebase. The goal is to rewrap them to conform, with no change to behavior.

The tip dialog's paint routine draws the "Did you know..." heading with one drawText call. That call builds a QRect from two QPoints offset from r, then passes Qt::TextWordWrap, and the whole thing runs past the column limit. In the COurOwnTipDlg constructor, the connect of m_pCheck's toggled signal carries an inline lambda that sets m_bShowAtStartup, and it is also too long. The fix is purely mechanical. I break the drawText arguments after the opening parenthesis and put them on two continuation lines. For the connect, I move the lambda onto its own aligned line. The CResizableDialog constructor initializer list and the two anchored-geometry expressions get the same wrapping, in the style the formatter itself produces, so later runs stay stable.

No logic changes. The rect coordinates, flags, translated strings and lambda bodies stay identical, and so do the other connect calls on ok, next and prev. A dedicated test isn't really warranted. What matters is that the build still compiles, the dialog looks and behaves the same, and the formatter reports no further diffs. Other files may probably need the same treatment, and that still needs a look.